When the command line writes its set of output files into a folder and one file fails, the folder is left half new and half old. Files from an earlier run that this run does not produce also stay behind. A folder should always hold exactly one run's output, or what it held before.

Today the file set gathers named writers through `add` and then `writeAll` writes each file straight into `dir`, creating the folder when it is missing. On failure it returns a message with the system's reason. A failure partway through leaves some files replaced and some not. A folder it created stays behind. Names an earlier run wrote and this run skips are never touched, so two runs can mix. I want all-or-nothing: every file is written first and only then put in place, in a private `putInPlace` step. If any step fails, everything is rolled back and any folders made for the write are removed.

For the leftovers, the caller supplies through `supersedes` the names an earlier run may have written. Names this set does not write are removed only when the set goes in place, and they stay on failure. A folder under such a name is left alone, because I only own files. This follows the approach other code probably takes now: the observation list and the chart picture are written under a temporary name and put in place only when complete.

Tests should pin down several cases. A write that fails midway must leave the earlier files byte for byte. A folder created by a failed write must be gone. Superseded stale files must disappear on success and remain on failure, and a folder bearing a superseded name must survive. As with the observation-list test, permission failures have to be forced as an ordinary user even when the tests run as root. Callers that know which names a run can produce probably need to pass them to `supersedes`; I still need to check which callers those are.